The estimation run fits each unit with Newton's method. On some units the fit does not converge. The log then prints asterisks for the MLE of Alpha, or shows nan values, and that unit's results are lost. We want an opt-in fitting mode that users select through the extended run settings as the safeguarded fit mode. It should recover those units, or say plainly that no finite maximum exists, while leaving every unit that Newton already handles identical in the log. Users comparing runs need to trust that turning the mode on never changes results that were already good.

Today the run uses plain Newton per unit. When it fails, the unit's log block shows " MLE of Alpha : *** " or nan in place of estimates. The one exception is a unit with " Number of regions: 1", where asterisks seem to be the normal output and not a failure. The plan is a safeguarded mode, chosen through request.extended.fitMode = FitMode::safeguarded. It has to be a separate opt-in mode and not a change to the default path. The default log for three_hundred_shuffled_units is a stored reference, and existing tests and users depend on it, so the default must not move. The new path itself also has to reproduce Newton exactly whenever Newton succeeds, and depart from it only on failure.

The test should pin down that contract. I run the three-hundred-unit file in safeguarded mode, split both the new log and the stored Newton log into blocks keyed by their "For unit N" header, and require the same set of units in each. I classify each Newton block. It counts as clean when it has neither the asterisk Alpha line (outside the single-region case) nor any "nan". A clean block must be byte-identical in the safeguarded log. A failed block must either carry a " Safeguarded fit : " line and no asterisk Alpha, or report " No finite maximum : ". The thresholds of more than 150 unchanged and more than 10 rescued keep the test from passing trivially if the classification collapses.

For the block splitter, I search for "For unit " again from one character past the current start so the same header is not found twice. The key is cut at the first space after position 9, which yields "For unit N" for each unit. The last block runs to the end of the string because npos minus start clamps in substr. The test needs <map>. On the implementation side, the fitting code, the settings struct, and the log writer all need the new mode and its two new log lines. Where those live still needs a look.